The check that decides whether a group is a user's own private group only answers yes or no, so a refusal cannot say why a folder's group was not trusted. It also rests on the process's effective group rather than on the user's account, and it never requires the group to carry the user's name. It reads the whole user and group listings before any cheap lookup, and it treats any entry over 1 MiB as unreadable, which large sites' groups exceed. The check should explain each refusal, follow the account records, and handle big groups.

Today `isPrivateGroupOf(gid, uid)` first demands that `gid` equal `ownGroup()`, which is just `getegid()`. That ties the answer to how the process happens to be running, not to the account of the uid being asked about. Then it walks the whole passwd listing through `primaryUsers`, then the whole group listing through `groupEntries`, and only fetches the user's name when it meets a member. It never looks at the group's own name. The result is a bare bool, so the trust walk that calls it can only say "not private", with no reason attached.

I want the question to follow the name service records themselves. A private group is the primary group of the user's account, its entry has the user's name, it lists no other member, and no other account uses it as primary. So the base class gets two point lookups, `account(uid)`, giving name and primary gid, and `groupEntry(gid)`. It also keeps the two listing walks, renamed `listedGroupEntries` and `listedPrimaryUsers` so it is clear they are full scans. `userName` and `groupName` become plain derivations in the base class from those lookups instead of separate virtuals. The check becomes `whyNotPrivateGroupOf`, returning a reason string or nothing, with the uid, the other member, or the offending entry named in the text. The point lookups go first: they are cheap and rule out most shared groups. Only a group that passes them pays for reading the listings. I still read the group listing after `getgrgid_r`, because a group can have several entries under one gid and only the listing shows them all.

The system implementation should take its libc calls through a table held in `m_calls` rather than calling `getpwuid_r` and friends directly, so tests can feed it entries. Because of that, the listing mutexes can no longer be function statics inside one class's methods. They move to namespace scope, one for users and one for groups, since the cursor is process-wide whichever instance walks it. The libc headers probably move to the header along with that table.

The buffer limit is the other real failure. On large sites a group's member list runs to megabytes, and at 1 MiB `withBuffer` gives up, so the group counts as unreadable. I raise the cap to 64 MiB and say in the comment why. In the listing walk the buffer keeps its largest size, and an entry that comes back ERANGE is asked for again with a larger buffer. The cursor stays on that entry, so nothing is skipped. An empty member list is fine; an entry whose only member is the user's own name is fine too. A listing that cannot be read to its end gives its own reason rather than passing.

`RememberedAccounts` has to cache the four new calls under new maps (`m_accounts`, `m_groupEntries`, `m_listedGroupEntries`, `m_listedPrimaryUsers`), and the header's declarations, the `Account` struct and `system()`'s type change with it. The trust walk's `isPrivateGroup` turns into `whyNotOwnGroup` so it can pass the reason into its refusal. The test fake gains `account` and `groupEntry`, answering "me" for the effective uid and gid.

Tests should pin down each reason in order. They should cover a user with no record, and a primary group that differs from the gid. They should also cover a group with no entry, a name that differs from the user's, and another member in the direct entry. Further cases are a second listed entry with an outsider, and another uid with the group as primary. The success case is clean, and so is the one where the user is the group's only listed member. A fake whose listing fails must give the "cannot be read" reasons.